The screensaver ends on different pointer moves depending on whether it runs in a window or in full screen. Sometimes it ends with no real move, and sometimes it misses moves that did happen. It should judge moves only by where the pointer really is on the desktop, so that a slight jitter is swallowed and a real move ends it, the same way in both modes. That matters because users expect consistent wake-up behaviour.

Today ScreenSaverWindowProc takes its reference point from GetCursorPos when the first message arrives. For each WM_MOUSEMOVE it unpacks the client coordinates from lParam and maps them through window->ClientToScreen. Both values pass through the program's own idea of the pointer and of the window's place. Before the first event arrives, the program does not know where the pointer is. While a window manager is still placing the window, ClientToScreen can be off by the frame. In full screen the picture is scaled, so neighbouring real pixels map to one client point. Each of these either makes a phantom move or hides a real one.

The platform layer declares GetDesktopCursorPos, which asks the window system directly, in display pixels. Where the system cannot be asked, it falls back to GetCursorPos. I'll use it for the reference point and for every move. lParam then becomes unused, so I comment out its name to keep the signature. I won't keep patching ClientToScreen for frames and scaling, because the system already has the true answer. Moves that carry different coordinates but arrive at the same desktop position count as one move, which seems right.

The test should place the pointer on the desktop with Inject::SetCursorScreenPos and give the messages unrelated lParam coordinates. It should check that the first message at the reference position, and repeats at a position already counted, are swallowed with no close. Three one-pixel steps should be swallowed, and the fourth step, to 304, should queue exactly one close.